Some recovery code needs to read eth0's IPv4 address and netmask before a driver reload takes them away, so it can restore them afterwards. Today the platform layer has no way to ask a network interface for its address. That means such a query could only go straight to the system, where tests cannot fake it or make it fail on demand. I want a platform call that returns an interface's IPv4 address and netmask as host-order integers, the same way MyIp holds them. It should give a clear error when the interface has no address.

The Platform class wraps every system call so that production binds RealPlatform and tests bind fakes. Sockets, threads, processes and sleeps go through it, but nothing reads an interface's configuration. The recovery needs eth0's address and netmask before the reload, so I add a virtual method to Platform next to create_thread. Its default forwards to real_platform(), like the others. The header comment states the contract: 0 on success, or -1 with errno set, where EADDRNOTAVAIL means the interface has no address. Both values come back most significant byte first.

In RealPlatform I open an AF_INET datagram socket only as a handle for the ioctls. I copy the name into ifr_name with snprintf, which truncates and terminates it. Then I call SIOCGIFADDR, and SIOCGIFNETMASK only if the first succeeds. Each sockaddr_in value goes through ntohl. I chose the ioctl pair over getifaddrs because it asks about one named interface and fills a fixed struct, with no list to walk or free. The socket has to be closed on every path, and close can overwrite errno, so I save errno before closing and restore it after. That way the caller still sees EADDRNOTAVAIL or ENODEV. This needs arpa/inet.h, net/if.h, netinet/in.h and cstdio, and the header needs cstdint.

The test unbinds to reach the real platform and queries "lo". It expects 0x7F000001 and 0xFF000000, and -1 for an interface name that does not exist. If the loopback has no address, for example inside its own network namespace, the test skips instead of failing.